If the host closes the effects editor while the user is still holding a knob or dragging an effect by its grip, the host may be left with a parameter gesture that begins and never ends, or with a rack whose order has changed. This needs test coverage. The host should see every gesture it saw begin also end, and the rack order should stay unchanged.

The effects-page script helpers finish every gesture today. drag_filter_to_row_3, for example, ends with a mouseup. So no test can leave the editor in the middle of an interaction when the host tears it down. To cover the close-mid-drag case, I need scripts that press and move but stop before the release. One holds the Rotary row's Mix knob, pressed at kMixKnobX on row 6 and moved up by 40 pixels relative. The other presses the Filter at kGripX on row 0 and carries it over row 2.

I'm adding these as separate hold_ helpers. I could cut the mouseup off the existing drag, but that would change its meaning for current tests. The new test runs each script, then calls hide and destroy. It waits, and only then releases the button. It should pin down four things. Rotary Mix gets exactly one gesture begin and one gesture end. The last event on Rotary Mix is the end. FX Slots 1 to 3 keep their values.